When the program is killed while a transcription job is extracting audio, the partial extracted audio file stays in the meeting's folder forever. It wastes disk space and clutters the library. At the next start, any such leftover extraction should be removed. The meeting's own recording in the same folder must stay untouched.

A transcription job writes its extracted audio into the meeting's folder beside the recording. I expect that file to be named audio.m4a, from the path the test builds. If the process dies mid-extraction, nothing ever deletes it. I want a sweep when MirvelApp starts. It should look in each stored recording's folder, found through RecordingStore::folderPath, and remove the extraction leftover. The meeting's media at mediaPath must be kept. The sweep probably belongs in startup and not in the job code, because a killed process never reaches the job's own cleanup. I should check whether a running job could be in progress at that point; at a fresh start none can be. The sweep must match only the extraction's name so it never touches a recording's real media, even one that is itself .m4a.

The test saves a meeting from a day earlier with media named recording.m4a. It writes that media plus a partial audio.m4a into the folder. Then it constructs and shows MirvelApp. Because the sweep may run asynchronously, it waits with AppTest::waitUntil until the leftover is gone. After that it asserts the recording file still exists. The test needs QFile for the existence checks.